A long trace load cannot be cancelled today. The progress callback is only told how far the read has got, and whatever it does, the scan runs to the end of the text, on one thread or on two halves at once. I want the progress function to be able to ask the load to stop. The read should then end cleanly at an event boundary: the event being read stays whole, and nothing after it is kept. The result should say whether it was stopped. A two-halves load should stop on both threads, not only on the one that reports.

Scan in its per-line loop counts down untilProgress and calls progress(line + 1) every 10000 lines, ignoring any answer. To stop, I make the progress function return bool and treat false as a stop request. When two halves run, only one scan reports progress, so the other needs a shared signal. An atomic flag reached through TLineScan::Halt does this. The reporting pass sets it when progress says no. Every pass loads it, with relaxed order because it is only a flag, at the same points where progress would be reported. It is also loaded once before the loop, so a stop asked before a pass begins is seen at once. Once a stop is seen, I stop reporting progress.

I do not break out at once. I keep a local halting flag and end the pass at the next header candidate, before splitting its fields. Lines of the current event still go to it, so the event stays whole. That keeps a stopped read equal to the plain twin read stopped after its first report. I record two facts. HaltAsked means a stop was requested. Halted, which also sets Stopped, means the pass ended for that reason before a header at End. If the range runs out before another header, HaltAsked is true but Halted is not. The join code probably needs both: it decides whether the second half's lead still belongs to the first half's last event, and whether anything after the stop should be thrown away.

The loop also reads mapped pages front to back, so I prefetch PrefetchAhead units ahead of each line start, but only while more than that much text remains. Every existing progress lambda must now return true. The tests should check that returning false at the first report gives exactly the first line's event in one pass, in two halves and with the check aside, with Halted and Unfinished matching the twin. They should also check that a normal read never reports Halted.